Several GUI source files each define their own private helper that looks up a named widget on the main window. The copies are identical one-liners that wrap lookup_widget with window_main. Today that means the same code is kept in at least three places, and any change to how main-window widgets are found has to be made in each of them. What I want is one shared way to get a main-window widget by name that all of these files use. Behaviour must stay exactly as it is now.

In the sprite-list file, first_list_row, show_colour_of_sprite, queue_colour_swatches and start_template_preview all go through a file-local main_widget(name), which returns lookup_widget(window_main, name). The project-handling file defines the same helper for queue_draw, set_multicolor_button and configure_sprite_list_scrollbar. The edit-history file defines it again for set_item, set_multicolour_switch, apply_state and edit_commands_get_state. Nothing is wrong at run time. The only problem is that the same code exists three times.

I will declare one function next to window_main in the app header, since that header already exports the window. I will define it in the app source beside app_start, and that file now needs the support header for lookup_widget. Then I will delete each local copy and point every caller at the shared function. I could put it in the support header next to lookup_widget, but that header probably does not know about window_main. The app module owns the window, so it is the right home. Some lines grow past the width limit, so a few calls get re-wrapped.

Edge cases stay the same. edit_commands_get_state still checks that window_main is non-null before it asks for the checkbox, and other callers still assume the window exists. Before I finish I should grep the whole project for any other main_widget copies. A test only needs to confirm that everything builds and links with no duplicate or missing symbol. It should also check that the scrollbar, the colour swatches and the multicolour checkbox still behave as before.